Several tests read recorded messages and questions with raw `[0]`, `.front()` or `.back()` on the recorder's containers. If a preceding `ASSERT` is wrong or missing, these reads are undefined behaviour instead of a clean test failure. Recorder lookups should fail loudly with a readable message.

The MessageRecorder test checks `rec.messages().size()` with `ASSERT_EQ` and then reads `rec.messages()[0].title` directly. The assert guards the read today. Still, the pattern of unchecked `operator[]` on recorder vectors appears across many test files: the purchase preview flow, report preview, agreement, cashier import and job screens, mixed with `.front()` and `.back()`. One misplaced `EXPECT` in place of `ASSERT`, or a miscounted size, would index past the end and crash the test binary or read garbage instead of reporting a failure. I am adopting the shared checked accessors from support/checked.h across these tests. The indexed read goes through `bx::test::elementAt`, which can fail the test with a message when the index is out of range.

I am keeping the `ASSERT_EQ` on size as the primary expectation so the count itself stays pinned. This file calls the fully qualified name because it probably has no using-declaration for `bx::test`. The include order changes only so the header under test comes first.